Reversing a large dump is slow because every line goes through the reader byte by byte, even though nearly all lines are full 16-byte lines exactly as the writer makes them. I want full lines read much faster, using vector instructions where the processor has them, and the header line accepted in lower case as the hex already is. Speed must not change behaviour: every dump, including every malformed one, must give the same bytes and the same error message (line, column, what was expected) as now, however the input arrives.

The test helper Read feeds a dump to a DumpReader a given number of bytes at a time through BeginDumpReader and ReadSome, and collects the bytes and the first syntax error. The acceptance cases run at steps of 1, 7 and SIZE_MAX, and the error cases at 1, 5 and SIZE_MAX, so chunking is already covered. ParseHeader compares the header text with DUMP_HEADER character for character, so a header written in lower case is refused, even though lower-case hex in data lines is accepted.

The reader is getting a shortcut for the common line: a full line ending in CR LF is parsed in one go, with no branch per byte, and with SSSE3 instructions where the compiler targets x86 and the CPU supports them. Anything the shortcut does not recognise goes to the existing byte-by-byte parser, so that parser stays the only place that produces error messages. I prefer this to writing a second parser that reports its own errors, because two parsers would drift apart in their messages. The risk is that the shortcut accepts something the slow parser would refuse, or reads a value differently, so the tests have to compare the two directly.

The tests need to run both the vector code and the portable fast code on any machine. I give Read a third argument, vectors, and after BeginDumpReader I set reader->vectors to its old value ANDed with that argument. BeginDumpReader probably sets the field from what the CPU supports, so the test can turn vectors off but cannot turn them on where the hardware lacks them. Then both the acceptance loop and the error loop run every case with vectors false and true, on top of the existing steps, and the failure output names both the step and the vectors setting.

For agreement, I take FULL without its CR LF and, at every position and for every byte value, build a changed line. The reference is that line ending in LF alone, which the reader handles byte by byte. I compare it with the same line ending in CR LF, with vectors off and on, checking both the bytes and the error text. CR and LF are skipped as values because they end the line, and the LF and CR LF versions would then split it differently, so a difference there would be expected rather than a bug. I use ASSERT_EQ so that one mismatch stops the test instead of printing thousands of failures, and the message gives the byte value and position.

The lower-case header also needs an acceptance case: the hex digits of the header and its text column in lower case, followed by FULL, must read as FULL_BYTES. ParseHeader will compare through a case-folding helper, and the fast path must agree with that. The error messages for a header that is actually wrong stay as they are, so the existing expected strings should still hold.

Outside this file, the reader gains the full-line routine and the SSSE3 code, and reverse tests for the job and the command line are coming, covering round trips and malformed dumps. Those depend on the reader behaving the same on both paths, which is what these tests pin down.